In the end-to-end test that places a picture watermark in the editor window, the statement computing the watermark's pixel box is wrapped differently from the project's usual formatting. It should be laid out consistently so formatting checks stay clean and future diffs stay small.

The test waits until the editor holds exactly one watermark and saves a window shot. It then takes the editor's geometry and asks WatermarkRecordBuilder::imageRect for a RECT built from the first watermark's waterPercentClipRect and the video width and height. The current layout breaks right after the equals sign and leaves the whole call on one long continuation line. That is probably wider than the project's formatter allows, or at least not how the formatter would wrap it.

I only want to re-wrap the statement. The call stays on the first line, and the width and height arguments move to a continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The RECT, the arguments and the following assertions that the box is more than 4 pixels wide and tall all stay the same. No new test is needed, because the existing assertions already cover what matters here. The only check is that the file builds and that the formatter leaves the new layout alone.